Received lines can put bytes above 7-bit ASCII straight into message fields, while sent messages already write such characters as "?". An empty line also wipes the source field. UTF-8-encoded surrogate code points are treated as valid characters. Decoding should read every byte above 7 bits as "?", leave fields alone when a line has none, and treat surrogates as invalid.

Today `DecodeMessage` splits the line on tabs and copies each field into its target unchanged, so any high byte in a received line reaches Source, Command or the contents as it is. I want a simple byte rule on input: every byte at or above 0x80 becomes "?". Decoding UTF-8 here would mean a second notion of characters, and the header only promises ASCII. An empty line still produces one empty field, so it overwrites Source. I return false early for `line.empty()`, which matches the existing result of false for three fields or fewer. I still need to check where Command and the contents are cleared relative to that early return, so the header's "emptied first" stays true.

`Utf8SequenceLength` accepts 0xD800 through 0xDFFF, so the encoder writes one "?" for an encoded surrogate. Rejecting that range makes those bytes invalid, and the encoder then writes one "?" per byte. Tests should cover an encoded surrogate, a high byte in a decoded field, and an empty line that leaves Source unchanged.